The watch manager's tests reach straight into the central-unit manager's public fields. They index its module slot array by a zero-based position and read and write its command word and module count directly. Every test therefore has to know the internal layout and do the off-by-one conversion from a bus position by hand, and any change to how the slots are stored breaks them. The tests should instead go through the manager's intended interface, addressing modules by their bus position as the rest of the system does. Coverage and expectations must stay the same.

The watch manager tests (WchnTest) set up scenarios by writing directly into CZntrMngr's state. They write m_zntr.m_mldr[6] to mean the module at bus position 7, m_mldr[4] for bus 5, and m_mldr[1] for bus 2. In AModuleThatFailsAndComesBackIsDeviatingMeanwhile they even compute static_cast<std::size_t>(nBus - 1). They also check m_zntr.m_nMldrCount, and in StartAndStop they assign eCmdScanRunning to m_zntr.m_nCmd and compare it against eCmdNone and eCmdWchnOn. All of this depends on the slot array being public, zero-based and laid out exactly as it is today.

The central-unit manager is getting a proper accessor surface: getters and setters for its command, phase, pending transfers, connection state and so on. It also gets a slot accessor, GetMldr, which takes the one-based bus number, plus GetMldrCount. The other test suites for the manager move to that surface too: Present now calls GetMldr(i + 1), the damaged-line test loops nBus from 1 to CZntrMngr::MLDR_SLOTS, and the PTY test uses SetConnected and GetBusBuild. The watch tests are the remaining direct users of the fields, so they need to follow. Otherwise those fields cannot be hidden later.

I could keep indexing an exposed array through a reference getter, but that would leave the zero-based conversion in every caller. That conversion is exactly what makes these tests hard to read. Indexing by bus position lines the test setup up with how CWchnMngr itself addresses records. GetStateRec(5), TakeSlotState(5) and GetMldr(5) all then mean the same module, so the reader no longer has to translate between them. For the command word, SetCmd and GetCmd are plain and keep the assertions' messages intact, such as "the busy command is reset".

The conversions need care because an off-by-one here would quietly point a test at the wrong module. In RecordsAreAddressedByBusPositionAcrossGaps, the inputs 0x3 and outputs 0x2 must land on bus 7, because the test later expects GetStateRec(7)->m_nOutputs to be 0x2 and bus 2 to be 0. The later input of 0x1 goes to bus 5, matching TakeSlotState(5). In PlantStateSumsTheModules, m_bSupplyFail goes on bus 2. That covers the lambda that sets it, the reset at the top of each case, and the reset before the final GetPlantState check, and all three must address the same slot. In the failing-module test, the loop variable nBus already runs from 1 to 3 and can be passed straight through.

GetMldr returns a pointer. For out-of-range positions it probably returns null, so every call here must stay within 1..MLDR_SLOTS. The positions used (2, 5, 7, and 1 through 3) are all in range. The test's own out-of-range probes, -1, 0 and 1000 against GetStateRec and 1001 against TakeSlotState, go through CWchnMngr and not through the slot accessor, so they are unaffected. The module count check keeps its expectation of 7, the highest occupied bus position, even though only four modules are loaded by the watch manager.

The expected values stay as they are: the record counts, the max bus of 7, the plant states, the deviation count and the start/stop results. If the accessors map bus positions correctly, every assertion holds unchanged. I also want to check that nothing else in this file still touches m_mldr, m_nMldrCount or m_nCmd. The Report helper and the other tests appear to go through CWchnMngr only. Once the file compiles against the accessor-only interface, the fields can probably be made private in a follow-up.